The grid-keys switch in the hotkeys panel cannot be changed by itself. It only takes effect when key bindings are saved, because every key save also sends the switch's current state. As a result, saving a key can undo a grid setting the player changed in the game's own options. A configuration.lua that the launcher refuses to edit also blocks key saves that have nothing to do with it. The switch should be set or refused on its own, and key saves and resets should leave configuration.lua alone. Refusal messages should read the same wherever they come from.

Today `cmd_hotkeys_save` reads both `changes` and a required `grid` boolean and passes them into `save_bindings`. That function hands `grid` to `write_keydefaults`, so one write covers keydefaults.lua and, through the grid argument, configuration.lua. `reset_bindings` passes `std::nullopt` for the grid, so the writer already has a mode that leaves the switch alone. Only a key save forces it.

The coupling causes two problems. First, the page's checkbox state is written back on every key save, even when the player only rebound one key. If the game changed gridkeys in its options since the panel was drawn, the launcher overwrites it. Second, when configuration.lua holds a gridkeys field the launcher will not edit, such as one with no value, two values, or a value that is not plain, that refusal probably fails the whole save. The player's key changes are lost over a setting they never touched.

I will split the switch into its own command, `hotkeys_grid`, with its own `set_grid`. `save_bindings` and `write_keydefaults` lose the grid parameter entirely. I could instead make `grid` optional in the save arguments and reuse the nullopt path, but then a page could still send stale grid state with a save. Giving the switch its own command also lets its refusal come back on its own, without any key save involved. Keeping it on `in_press_order` makes it queue behind saves and resets in the order the buttons were pressed.

`set_grid` follows the same pattern as reset. It runs `game_busy_guard` before doing any work and again inside `app.settings.with`, so it is serialized with the other key commands even though it changes no settings field. It needs the game's defaults before writing anything, because the answer shows the whole panel; when they are missing it refuses rather than writing blind. It then calls `write_gridkeys` for configuration.lua alone. The answer should reflect the files as they are now: the player's bindings read from keydefaults.lua, with the saved `s.hotkeys` laid over them. `cmd_hotkeys_get` already builds exactly that, so I will move it into a shared `files_answer` and use it from both places.

Several pieces have to move together. The refusal texts, `kNoDocuments` here and the gridkeys and table refusals in the writer, go into a shared `key_refusal` header so every file returns the same wording. `hotkeys_answer` should read configuration.lua through `read_configuration(folder)` so reading goes through one path. The writer's `set_gridkeys` now changes only the value's own bytes, which fits a switch that edits nothing else. The page has to stop sending `grid` with saves and call the new command when the checkbox changes; that page code still needs a look.

Tests should pin down four things. Save arguments carry only `changes`, with no `grid`. A grid toggle issues `hotkeys_grid` and returns an answer whose `grid` matches the file. A refused grid write leaves keydefaults.lua and the saved bindings untouched. A key save succeeds against a configuration.lua whose gridkeys the launcher refuses to edit. The panel-side tests already expect saves without `grid`, and expect the files to be re-read on each opening and when the game closes.